Buttons inside rows of a RowListView reach a screen reader only as a name and a focus state. Users hear identical labels with no hint of which row each acts on, and opening or closing a disclosure is not announced as expanded or collapsed. Both should come through.

Today the accessibility header says a row's buttons are push buttons named by their label and focused while the keyboard's ring is on them. checkedChanged says only that a button was turned on or off. Two gaps follow. Many rows probably draw buttons with the same label, like a disclosure or a remove button, so the name alone does not say which row the button belongs to. A disclosure that opens or closes is also reported as a checked change, not as an expansion.

I want each button to carry a description supplied by its list, naming the row it acts on where the label does not already tell. Changing the name instead would make every label longer, so a description is the better place. I also want a disclosure's opening or closing to go out on the bus as an expanded change of its own, still through checkedChanged. That means the RowInteraction side probably has to provide a per-button description. The bridge also needs to tell disclosures apart when it emits the event. A test should check that a disclosure toggle raises the expanded change and its state, and that the description names the row.